Under the current rules, an event that repeats probably reaches the organizer as its first occurrence only. Its occurrences should be loaded within a span of local dates, both ends included. The span runs from today for a year unless the caller chooses other dates.

ConvertOptions holds two things: the classic flag and the organizer's code page. Classic() returns the defaults, and Current(codePage) builds the struct by aggregate initialisation. No field says over which dates a repeating event should be expanded. I add an optional window of local day numbers, with both ends included. When it is unset, the conversion picks today and a year on. I use an optional rather than a fixed default because "today" has to come from the clock at conversion time, not when the options are built. It also lets tests pin exact dates. Current() now names the new member explicitly as nullopt, so its aggregate initialiser stays complete. Classic() leaves the window unset.

The event converter still needs a look. It has to read the window, expand recurrences through the new recurrence code, and move each copy with vCSch::MoveTo, which only works under the current rules. A window whose from day falls after its to day should probably yield no occurrences. Tests should check three things. Default options carry no window. Current() keeps the code page and no window. An occurrence that falls exactly on the from day or on the to day is loaded.